When zrlconv-cli is interrupted while a progress line is on standard error, the half-written line stays behind on the terminal. Ctrl-\ (SIGQUIT) also ends it without removing the temporary files of saves in progress. Signal endings should clean up both.

Today the handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. It removes the temporary files of saves under way, then re-raises the signal. It knows nothing about the terminal, so a progress line that ProgressLine::Update wrote with fprintf stays on standard error when the process dies. SIGQUIT is not handled at all, so its temporary files stay as well. I am adding SIGQUIT to the handled set and letting the handler erase the line. The handler cannot reach ProgressLine or call fputs, because stdio is not async-signal-safe. So I expose NoteProgressLine(bool), which probably sets a sig_atomic_t flag that the handler reads before it writes the erase sequence with write().

Update calls NoteProgressLine(true) right after it prints. Clear calls NoteProgressLine(false) before it writes the erase sequence. That way a signal that arrives mid-clear, after the flag is cleared but before the erase sequence is written, at worst leaves the line on the terminal. The blocking helper's signal list and the install code still need SIGQUIT added. A test should send each signal while a progress line is shown, then check that stderr ends with the erase sequence, that no temporary files remain, and that the exit status matches the signal.